When a window's web process crashes, the page is reloaded, but only a few times over the window's whole life. A program left running for weeks can have occasional crashes days apart use up that allowance and end with a blank window. Rapid repeated crashes should still stop the reloads, while isolated crashes should always recover.

Today on_web_process_terminated ignores terminations requested through the API. For any other termination it reloads the view while the per-window crash_reloads counter is below kMaxCrashReloads (3), and it increments the counter each time. Nothing ever resets crash_reloads, so the limit covers the window's lifetime rather than a burst of crashes. I want it to cover only a spell of crashes that come close together. I'll keep a last_crash_us timestamp on WindowRecord, taken from g_get_monotonic_time. A monotonic clock is right here because wall-clock jumps must not reset the count or prevent a reset.

On each crash that is not API-driven, if more than kCrashSpellUs (60 seconds) has passed since the previous crash, I zero the counter before checking the limit. Then I record the new time whether or not a reload happens. Recording it even when no reload follows means a page that keeps crashing stays stopped for as long as crashes keep coming within a minute of each other. On the first crash, last_crash_us starts at zero, so the count resets to zero anyway, which is harmless. A test should check that three quick crashes reload and a fourth quick one does not. It should also check that a crash more than 60 seconds after the last one reloads again. That probably needs a way to control the clock.